The check tool's results log and the traffic log each format their timestamps with their own code. The check tool goes through Qt's QDateTime, and the traffic log goes through the C library's local-time conversion. Both are supposed to produce the same local ISO-8601 text with milliseconds and a UTC offset. Keeping two implementations of this invites drift between the logs. The unit record should also not depend on Qt for a plain point in time. There should be one shared formatter, and the records should keep a standard clock time.

Right now UnitRecord stores a QDateTime. FormatRecordTime converts it to local time, reads offsetFromUtc, and snprintf's the sign and hh:mm onto Qt's "yyyy-MM-dd'T'HH:mm:ss.zzz" output. The traffic log's LocalIsoTime does the same job for a system_clock::time_point. It uses localtime_r and tm_gmtoff, and it corrects the split so milliseconds stay non-negative before 1970. I'll move LocalIsoTime into platform/text/LocalTime.h so both logs can include it. UnitRecord.time becomes a system_clock::time_point, CheckSession stamps it with system_clock::now(), and FormatRecordTime goes away. I'm not keeping FormatRecordTime as a wrapper that converts QDateTime, because that would leave two time representations in the codebase for no gain.

Everything that includes TrafficRecord.h for LocalIsoTime, including the traffic log's tests, now needs the new header. The UnitRecord tests need a time_point constant in place of QDateTime::fromMSecsSinceEpoch. The existing TZ loop should still pass unchanged for 2024-05-01T14:03:07.250Z. It pins the milliseconds, positive and negative offsets, and the colon in the offset. The CSV and JSON field expectations should compare against LocalIsoTime, so that both logs are checked against the same function.